Several sources are no longer consistent with the project's formatting style. Headers under run/ sit out of alphabetical order among the core/ and data/ includes, some calls are wrapped much earlier than the line limit allows, and one error message in the command-line tool's batch path runs past it. Running the formatter over the tree is therefore not a no-op, which makes real changes harder to review and would fail any format check. The wanted outcome is a tree the formatter leaves untouched, with every message, option and behaviour exactly as before.

In the command-line main, the include block lists run/run_driver.h between core/format.h and core/shell.h, and run/state.h between core/shell.h and data/input_file.h. That reads like headers that moved into run/ without being re-sorted. The same pattern probably holds in the fuzz targets, the test support code and the Qt form, where run/ and ui/document_lookup.h sit in spots that no longer match the sort order. Alongside this, several calls are wrapped by hand at a narrower width than the configured one: the batch subcommand description, the --folder option, the SameFile error print, and in the form the "Save New Input Data" buttons, the cancel-batch button, the AbsTemp flag row and the Holdridge menu item. The "interrupted" fprintf in the cancelled-batch branch is the opposite case: its format string sits on the call's first line and goes past the limit.

I will run the formatter rather than fix these by hand. Manual fixes would drift again, and the aim is for the formatter's output to be the reference. That means accepting its choices even where they look odd, such as the deep continuation indent on the batch description once "batch" is pulled up beside the opening parenthesis. The includes get sorted within their block, so run/ lands after data/ and, in the form, ui/document_lookup.h lands after ui/about_dialog.h.

This must not change behaviour. Concatenated string literals stay split at the same points, so help text and error messages keep the same bytes. The conditional on kMakesChartImages keeps both branches. The flags and the `128 + gStopSignal` exit code are untouched. Reordering includes could in principle expose a header that relies on something included before it, so every touched target, including the fuzzers and the Qt form, needs to build again.

For checking, a formatter dry run over the whole tree should report nothing. The existing tests and a build of every target should pass unchanged. Comparing the tool's --help output and the batch error messages before and after would confirm the text is identical.